The code that writes the uninstall script (etc/UNINSTALLLUMO) reads process-wide state: the global run settings for the install directory, a global for the PPD install directory, a global tool table for the rm path, the global logger and message catalogue, and ownership implied by setModeAndOwner. Because of that it cannot be pointed at another install directory, run twice with different settings, or tested in isolation. It also closes its file by hand. I want it to take everything it needs from its caller and to produce the same script as now, including the 0755 mode.

Today `writeUninstallScript()` takes no arguments. It builds its path with `installedFilePath("etc/UNINSTALLLUMO")`, which falls back to /opt/oxa when `run.installDir` is empty. It opens the file as a raw `FILE*` and gets the rm path from `toolPath(kToolRm)`. It writes the delete functions, the yorn function, the question and the deletions, then calls `std::fclose` and `setModeAndOwner(path, 0755)`. `writeDeletions` reads `run.installDir` on its own, and the PPD line reads a global `ppdInstallDir`. Messages go through `catalogue(...)` and `logFormat`. The script is assembled from six or seven global sources at once.

The neighbouring code is moving to a `Context` that carries `log` and `facts` (tools, ppd, uid, gid). The install directory now travels as an argument: `installedFilePath(installDir, name)`, `writeInfoFile(run, installDir)`, and `upgradeInfoFile(run, installDir)`. This file has to follow, or it will keep pulling in driver/run_settings.h and ppd/ppd_locations.h after the others stop. I will give `writeUninstallScript` a `Context&` and the install directory, and take the rm path from `run.facts.tools.path(kToolRm)`. Ownership comes from `run.facts.uid` and `gid`, and logging goes through `run.log.printf`. The include set shrinks to base/fs_helpers.h, base/shell.h, base/text.h and install/info_file.h.

I could let `writeDeletions` take the whole `Context`, but it only needs two strings, the install directory and `run.facts.ppd.ppdInstallDir`. Passing just those keeps it a pure text writer over a `FILE*`, which is easier to reason about. The same goes for `writeQuestion`: it needs only the stream and the `msg::` texts. The two big format tables become `constexpr`. They are format strings handed straight to `fprintf` with `%s` slots for rm and for the yes pattern, no pattern and answer help, so the argument order must stay exactly as it is.

The handle becomes a `File` from `openPath(run.log, path, "w")`. That gives the early-return branch nothing to leak, and it lets me drop the manual `fclose`. The order of the remaining steps still matters. I call `out.reset()` before `setModeAndOwner` so the data is flushed and the descriptor closed before the chmod/chown, which matches the old close-then-chmod sequence. Every `fprintf`/`fputs` needs `out.get()`. The deletions use the install directory as passed, while the script path goes through `installedFilePath` with its /opt/oxa fallback. That is the same split the code has now, and I'm leaving it as is. Whether an empty install directory can reach this point deserves a separate look.

Callers must change too. The installer entry that calls `writeUninstallScript()` probably now has an `Installation` with `dir`, as `checkInstallDir` does, and should pass `run` and `installation.dir`. The header install/uninstall_script.h needs the new signature. The `msg::` constants for title, question, default-no, patterns, help, dated, cannot-open and created-script must exist under those names. I should confirm they carry the same text the catalogue keys produced, since the script's prompts come straight from them.

A test should build a `Context` with a fake tool path for rm, a known PPD install directory, and a temporary install directory. It then checks that etc/UNINSTALLLUMO exists with mode 0755. It checks that the text begins with the shebang, that both delete functions use the quoted rm path, and that the deletion lines name the quoted install and PPD paths, with the install directory last. It also checks that the created-script message reaches the log. A second case points the install directory at an unwritable location and expects the cannot-open message and no file.